The file writers follow a link found at the name they write to, so the bytes can end up in the link's target. The atomic text writer's temporary file may briefly carry an older file's wider mode, though its content may be a password, and it fails outright in a folder that refuses new files. Writes should never go through a link, stay owner-only throughout, and still succeed for a writable file in a locked folder.

Right now `BinaryFileWriter::create` opens a `QFile` with `Truncate`, which empties whatever the name resolves to, a link's target included. `writeTextFileAtomically` relies on `QSaveFile` and narrows the mode with `fchmod` only after opening, so for a moment the temporary file may have a wider mode. `QSaveFile`'s direct-write fallback would rescue a locked folder, but it writes through a link at `path` and cannot narrow the mode before the old content is lost. So I use plain descriptors instead.

The temporary file gets the fixed name `path` + ".tmp". Whatever is there, a killed save's leftover or a link, is unlinked and then created with `O_EXCL | O_NOFOLLOW` at 0600. `rename` replaces a link at `path` without following it. Only when unlink or open fails with EACCES or EPERM do I rewrite in place. That path opens with `O_NOFOLLOW`, requires a regular file, and runs `fchmod` before `ftruncate`, so a file of another owner is left as it is. The header comments have to say all this. Tests should cover a leftover, a link and a dangling link at the temporary name, and a link at the file's own name. They should also check that a 0644 file in a locked folder is rewritten at 0600 while a 0444 file stays unchanged, skipping both checks for root.